The session reaches into the parser model and sets its fields directly: the owner pointer, the UTF-8/UTF-16 flags, and the job counter. The column mapping also has no checked way to hand a table's CREATE statement to the save. I want these hand-offs to be explicit, bounds-checked operations on the parser, so that callers stop editing its internals.

Today RunRecovery sets `owner`, `utf8Mode` and `utf16Mode` on the parser one field at a time. StartWorker does `++parser->job`. Any code that wants the save to build a table from the mapping's statement would have to write into `createStatements` and `mappedTables` itself, with no guard on the index. I'm giving sqlite_base small entry points instead. Attach stores the session pointer and both encoding flags in one call. BeginJob bumps `job`. MapTable takes the table position k and the statement, stores the statement in `createStatements[k]`, and adds k to `mappedTables`.

The bounds check is the edge case that matters. A negative k, or a k at or past `createStatements.size()`, returns false and leaves both containers untouched. The statement is taken by value and moved in, so callers can pass temporaries without an extra copy. The session call sites switch to Attach and BeginJob. Tests should pin down three things: MapTable rejects -1 and size() and accepts the last index, it records k in `mappedTables`, and Attach sets all three fields.